The startup thread that builds the compiled context gets its name only after it has been created, from the parent thread. Any log line, crash report or profiler sample taken early in its run can show it unnamed. It should carry its name from the first moment of its work.

Right now build_context_on_startup_thread creates the thread and then calls pthread_setname_np on the returned handle before joining. Nothing orders that call against the new thread, which may already be running context_builder_task. So early diagnostics can see the default name, and an early failure report can too. Having the parent name the thread cannot close that gap, because the child may be scheduled first.

The fix is to let startup_thread_main name itself with pthread_self() as its first call, before the try block, and drop the parent's call. On Linux, pthread_setname_np can fail if the name exceeds the length limit. kStartupThreadName probably fits, but that is worth a check. The failure message after the join keeps using kStartupThreadName, so it does not change. A test could read the thread's name from inside the task and expect kStartupThreadName.